The communication-thread tests against the simulated controller run on the console's real clock. The password timer test has to wait out ten-second periods in real time, driven by a helper thread that polls every 50 ms. That makes it slow, and it makes it depend on scheduling. We want these tests to run the console's clock in steps, so each pass of the line comes as soon as the simulator has answered the one before. The timer behaviour should still be checked in line time, and the simulator's request log should be stamped with that same clock.

Today the password-timer test starts its own std::thread. That thread keeps its own lastSlow stamp from ClockMs and calls timer_cmPW whenever 10000 ms have passed. It calls timer_cmPW_rt on every loop, sleeping 50 ms between loops. The test then waits up to 25000 ms for two password writes to appear in sim.requests(), sets the stop flag and joins the thread. All of this runs against real time, so the test sits through real ten-second waits, and the intervals it checks afterwards depend on how the threads happen to be scheduled.

I want the console's clock to be stepped by a support class, testsupport::SteppedClock. It advances only once the simulator has settled, that is, once it has answered the previous request, and the settle check is a testsupport::SimulatorSettle around sim. The fixture holds the clock in a std::optional. SetUp emplaces it after the simulator has started. TearDown resets it before sim.stop(), so the stepping stops before the simulator goes away. SetUp also calls sim.setStampClock(ClockMs), so the receive and reply stamps in the request log follow the same stepped time the console uses. Without that, the intervals the test computes from the log would mix real time with line time.

Given such a clock, the hand-rolled timer thread becomes two registrations: clock->every(10000, …) for the slow timer and clock->every(50, …) for the fast one. Both are registered after t0 is taken and the log is cleared. clock->stopTimers() replaces the stop flag and the join. I prefer this to keeping the thread and reading ClockMs inside it. A free-running thread would only sample the stepped clock, so its ticks could land at any point relative to an exchange. Timers owned by the clock fire at defined line times. The WaitFor deadline stays at 25000ms, and it now only guards against a hang.

Other suites that use the simulator need the same fixture wiring. The UI-driven suites' runUntil has to move to std::chrono::steady_clock, because their widgets still run on real time. In the end-to-end test the password is rewritten every 10 s of line time, which now passes quickly, so those writes have to be filtered out before asserting that only reads happen. The write-outcome suite's delay faults run on real time, and there the simulator's stamps stay real. Its held-request check therefore compares against steady_clock rather than ClockMs, and it does not set the stamp clock.

The test still has to pin down that the password writes happen only between exchanges and at the ten-second spacing in line time. With the log stamped by ClockMs, the gaps read from receivedMs become exact step counts rather than noisy real-time measurements.